The time-stamp track tests reach straight into the controller's member variables: the time-stamp mode field, the overlay label and the GPS list. The controller is being split across subsystem files, and its state is moving behind a proper interface. While the tests read raw fields, that state cannot be encapsulated without breaking them. The rear-camera time-stamp tests should check the same behaviour as before: the mode after a double click, the stamp's visibility and parent, the stamp's text, and GPS and G-sensor readiness. They should do so through the controller's public accessors instead of its data members.

Today the two TimeStampTrack tests read c->m_nShowTimeStamp to check the time-stamp mode, take c->mTimeStamp as the QLabel of the overlay, and query c->m_poGpsList for IsGPSReady and IsGSensorReady. Those are data members of AppDelegate. The header now describes the class as declared once, with its methods spread over subsystem files such as the time-stamp overlay file and the track file. Fields that tests poke directly keep the class from hiding its state. The sibling tests are moving the same way to getCurPlayIndex, isVideoLoading, playSpeed, volume, isMuted, timeStampMode and currentFolder.

I use read-only accessors rather than making the tests friends or leaving the fields public. Accessors keep the assertions identical while letting the fields go private later. In the tests, timeStampMode() replaces the mode field, timeStamp() hands back the label pointer, and gpsList() gives access to the list so the two readiness calls stay the same. gpsList() probably needs to return a const reference, which means IsGPSReady and IsGSensorReady have to be callable on a const object. That still needs checking in the GpsList header. The accessors themselves have to exist on AppDelegate. Their declarations and definitions are outside this file, probably in the time-stamp and track sections.

Some members stay as they are for now. m_nEventTime is still read directly here, so I leave it and do not invent an accessor for it. The tests must keep pinning down the same things. After double-clicking a rear recording, the mode is 1. The stamp label is non-null, visible and parented to the content view. After a rebuild with a non-rear recording, the mode drops to 0 and the stamp hides. The rear recording's stamp text starts with the free text and date line and contains the speed and latitude. GPS and G-sensor are both ready after opening.